FileCompare and ContentPartitioner each carry their own hand-written loops for reading a whole buffer from a descriptor and retrying on EINTR. The loops are nearly identical but differ in small ways, such as how a short read or an end of file is treated. The two places should use one shared way of doing full reads, so the rules live in one spot and stay in step.

In FileCompare the anonymous-namespace helper readFully loops on ::read. It retries on EINTR, stops at end of file, and returns the number of bytes read, or -1 on error. ContentPartitioner::readBlock has its own pread loop that retries on EINTR and treats any other r <= 0 as failure. It also has a separate do/while EINTR retry around its one-byte probe. That is the same pattern written two times. A shared platform helper gives one place to fix the retry and short-read rules, and it also suits the positioned read that readBlock needs. Keeping the private readFully and copying it across would only keep the two apart.

I'll move contentsEqual to FdIo::readFull. I take it that this returns qint64, with a short count at end of file and a negative value on error, just as readFully did. If so, the ra < 0 || rb < 0 || ra != rb check still means the same. I still need to confirm that in FdIo, and confirm that <cerrno> and <unistd.h> are still used here once readFully is gone. A test should pin down that two files of different lengths compare unequal, that two identical files spanning more than one chunk compare equal, and that a file which shrinks makes readBlock report failure.